Retiring or unmarking bonds depends on a shared list of selected rows that the view keeps. Each command has to copy the list control's selection into that field first and clear it afterwards. If a command forgets either step, or runs the retire code directly without the dialog wrapper, it acts on stale rows or on no rows at all. Marking and unmarking should always act on the rows that are actually selected in the list at that moment, with no shared scratch state to manage.

Today RetireSelectedBonds, CRetireBondDialog::accept and RunMarkCommand all read view.selectedRows. That field is filled elsewhere, for example in RunDialogThenLegend, which copies List()->SelectedRows() into it before running the dialog and clears it afterwards. DeleteSelectedBonds and CopyBonds use the same pattern. This fragile handoff is the root problem. A caller that skips the copy gives the mark code an empty vector. A caller that skips the clear leaves old rows behind for the next command. I want each routine to ask the list control for the selection itself.

Inside RetireSelectedBonds I take one local snapshot of the selection and use it for both the progress count and the loop. I avoid calling SelectedRows() twice because the loop moves the selection mark with SetSelectionMark, and document updates might also disturb the selection, so the count and the iteration must come from the same rows. RunMarkCommand likewise takes a single snapshot for the empty check and for the first bond. In accept() I query the list directly in the range-for. That is fine because the query runs once for the whole loop.

After this change nothing writes selectedRows, and the copy/clear lines in RunDialogThenLegend, DeleteSelectedBonds and CopyBonds go away, so the field itself can probably be removed. I still need to grep for other users. The tests have to change too. They should select rows through the list (F().Select) rather than assigning the field. After an unmark, the test should check that the list selection is still {0, 1}, not that a field was emptied.